When `karvo-mdfe banco backup` or `banco restaurar` runs in a folder whose config.ini names no database, the command gets past setup and hands the problem to the backup tool. The user then sees gbak's English complaints instead of the program's own message. This covers a missing config.ini, an empty SERVER, and for a backup an embedded database file that does not exist. Both commands should refuse these cases up front, with the same Portuguese messages a normal connection gives, and write nothing. A restore must still work when the database file itself is gone, since bringing back a lost database is one reason to restore.

Today TBancoConfigurado only calls cnx_BDBeforeConnect on the TdtmDefault. That rebuilds the connection parameters from config.ini and checks nothing. The real checks live inside TdtmDefault::Conectar, which backup and restore never call, because they pass Parametros() straight to TBackupBanco. Conectar is where SERVER is required to be present and LOCAL for the embedded case, and where the embedded file must exist. So an empty or missing configuration reaches gbak, and its English error is what the user sees.

I'll pull those checks out of Conectar into a method on TdtmDefault that rebuilds the parameters, validates them, and opens nothing. Conectar will call it first and keep its current behaviour. TBancoConfigurado calls it too. I don't want to copy the messages into the CLI, because two copies would drift apart. Calling Conectar itself is also wrong: it would attach and prepare the embedded engine, which backup and restore don't want.

The file-existence check needs a switch. Backup requires the file. Restore does not, since the file may be the very thing being recovered. So the method takes a flag, defaulting to true so Conectar doesn't change, and TBancoConfigurado's constructor takes it explicitly. Backup passes true and Restaurar passes false.

A parameterized CLI test should pin down several cases. Backup with no config.ini, backup with an empty SERVER, and restore with no config.ini should all say "O servidor do banco de dados não foi informado". Backup with SERVER=LOCAL but no file should point to "karvo-mdfe banco criar". Every case should exit with code 2, never mention gbak or "requires", leave the destination folder unchanged, and create no bd.fdb.